Each kernel test and benchmark keeps its own list of the vector implementations (3DNow!, SSE and its 8- and 16-lane forms). Each list has its own processor checks and its own hard-coded positions, such as "entry 1 is the four-lane set". Adding or reordering an implementation means editing every list by hand, and the lists can drift apart.

I want the kernel checker to run over the project's single list of implementations and to skip by name whatever the processor cannot run. The start-up choice test should cover every implementation, checking both its kernel table column and its conversions back to samples.

The checker builds its own `kImplementations` array today. Each entry bundles a name, the six kernel pointers, a pointer to the scalar model, a column-2 width and a `runs` predicate. Behind those predicates sit local helpers, `HasCpuid`, `ProcessorRunsSse`, `ProcessorRuns3DNow`, `ProcessorRunsAvx2` and `ProcessorRunsAvx512`, which query `Processor.cpuid` directly. Other code depends on the array's order. `WiderForm` compares against `kImplementations[1].kernels` as "the four-lane set", and the start-up test names its expected form by index (`Case{16, 3}`, `Case{8, 2}`). The frame test and the benchmarks each carry a similar list with their own idea of who runs what, so the same facts live in several places.

The fix is to read everything from the shared registry. Each entry there already knows its `cpuKind`, its lanes, its kernels and its sample conversions. `ProcessorRuns` answers whether this processor can run it, so the local cpuid helpers can go. I'd rather not keep a test-only table that merely points into the registry. That would just reintroduce the drift. The models header moves next to the kernels, so that `model::ModelOf` can map a registry entry to its scalar model, or to null where none exists.

Selection becomes a filter over the registry. `VectorSet` takes every entry that has a model, whatever its kind or lanes. `Column2Form` used to mean column-2 width ≥ 4; now it means `cpuKind == kCpuSse`. `WiderForm` is the SSE kind with at least 8 lanes. Entries without a model drop out of all three suites. The four-lane set is looked up by name via `FindImplementation("sse")` instead of by position. Likewise, "first of a kind" walks the registry, falling back to the first entry if a kind has none.

The broadcast block is saved, pointed at a local buffer and restored by hand in both the fixture and `SseSet`. The restore in `SseSet` only happens if the test body reaches its last line. A scope object that restores on any exit replaces both, so the fixture's `TearDown` and the saved-pointer members disappear.

The start-up test needs the most rethinking. It used to call `UseColumn2Width` with assorted widths, including 0, 12, 32 and -8, all falling back to the four-lane set. It compared column 2 field by field and checked that columns 0 and 1 were untouched, then copied the whole table back. Now the choice is an implementation, so those odd widths have no counterpart.

The new test calls `UseImplementation` for every registry entry. For each column it checks, via `memcmp` of the whole `KernelSet`, that:
- the entry's own column holds its kernels;
- every other column holds the first implementation of that kind.

It also checks that `ChosenSampleKernels` equals the entry's sample set, which the old test never covered. There is no longer a whole table to copy back. Afterwards it restores start-up's choice with `ChooseImplementation(DetectFeatures())`. The `memcmp` relies on `KernelSet` being six plain function pointers, which it is, and the same assumption probably holds for the sample set; I should confirm that. Finally, the checker needs the registry and models includes in place of the test-local models header, and the `KernelSet` signature in `CheckShrink`, `KernelRun` and the `run` lambda.